The flag in the main menu screens sits still. It should wave, as it does over the Grand Prix calendar in the pit box, and on the other menu pages that draw it. Right now the menu looks frozen where it should feel alive.

The wanted outcome is a flag that moves from frame to frame in the same way on every run, so the frozen-frame golden tests stay reliable. Pages that show the flag will change their recorded frames. Pages without it should come out exactly as before.

The menu tests capture frames at fixed frame numbers and compare each frame's hash with a stored golden value. In the options suite these are the rider overview at frame 22, the circuit overview at 62, the German and English option panels, the network page at 20, the server page at 58 and the left lobby at 70. The flag is probably drawn from one fixed image, so every one of these frames is static where the flag sits. Nothing today checks that the flag moves.

The fix is to animate the flag, driven by the frame count rather than wall-clock time. A golden hash taken at frame 22 only means something if frame 22 looks the same on every run. Anything tied to real time would make these tests flaky. Once the flag moves, every page that shows it will hash differently. That means the rider and circuit overviews, all four panels in both languages, the network page, the lobby and the load-game page in the other menu test file. Those goldens need re-recording. I could mask the flag region out of the hashes instead, but then the goldens would stop covering the flag, which is the one thing this work changes. Full-frame hashes that are recorded again are the better choice.

The server page golden at frame 58 should not change. It probably doesn't draw the flag. If its hash moves, the drawing is leaking somewhere it shouldn't, so I will treat that as a signal rather than re-record it. Before I accept the new values, I also want to check that the language panels differ only where the flag is.

A golden hash alone does not prove motion, because a static flag would also produce a stable hash. So I will add a test that clicks through to the Grand Prix calendar in the pit box. It keeps the golden for frame 40 and then asserts that the flag region at frame 40 differs from the same region at frame 44. That pins down what matters: the flag changes over a short span, and the frame around it stays deterministic.